Every undo step keeps a full copy of the document's lines, and the history is capped only by a count of steps (the last 200). With a large document, such as after a big paste, that can grow to hundreds of full copies, and the redo side has no cap at all beyond being cleared by a new edit. The history, undo and redo together, should stay within a memory budget, giving up the oldest undo steps first and then the redo steps farthest from the current text. The most recent step on each side must always survive, however large it is.

Today pushUndo copies the whole lines vector into an UndoSnapshot with the cursor position, drops the front of undoStack once its size passes undoLimit, and clears redoStack. undo and redo move the current lines onto the opposite stack and restore the popped snapshot. The only bound is the step count, so memory is roughly the document size times up to 200, which is fine for small notes and far too much for a large file. redoStack has no bound of its own at all. A run of undos after a big paste fills it with large copies.

I could lower the step count, but no single count suits both a ten-line note and a huge file. I could store edits as diffs instead of snapshots, but everything here (restore, the typing mark, the tests) is built on whole snapshots, so that would be a much larger rewrite. I prefer to keep snapshots and budget them by bytes. Each snapshot records its own size when it is pushed, and I keep running totals, undoMemory and redoMemory, so trimming never has to walk every line of every snapshot again.

The estimate needs to be honest without being exact. Each line costs one std::string object in the vector. A line whose capacity exceeds the capacity of an empty string, meaning the small-string buffer, also owns a heap block of capacity plus the terminator, and I add about 16 bytes for allocator header and rounding. The vector's spare capacity counts too, as unused string slots. When undo and redo move lines in rather than copy them, that moved vector can carry slack. I compute this in helper functions and take the snapshot lines by value in a shared push helper, so the copy in pushUndo and the moves in undo and redo all pass through one place that measures and adds to the right total.

Trimming runs after every push and restore. It removes from the front of undoStack while the combined total exceeds historyMemoryLimit and more than one entry remains, then does the same on redoStack. The front of redoStack is the step farthest from the text, so it goes first there as well. Keeping one entry per stack means a single snapshot larger than the whole limit, even a limit of one byte, still leaves one undo step. Removing the dropped prefix with a single erase avoids shifting the vector once per step.

Every place that empties or shortens a stack has to keep the totals right. setText clears both stacks, so both totals go to zero. pushUndo clears redoStack, so redoMemory goes to zero. When the step-count cap drops the oldest undo entry, its memory must be subtracted first. undo and redo subtract the popped snapshot's memory from the stack it came from. UndoSnapshot needs a memory field, and the class needs the totals, the limit and the two helper declarations in its header.

Tests should check that with a limit of N and a half snapshots, exactly N steps are kept and undo walks back exactly that far, then stops, and that redo returns to the newest text. A limit of one byte should still keep one step. They should also check that the redo side counts: after a small edit history and a large paste that is then undone, the large snapshot on redoStack pushes out the oldest undo step, while redo still reaches the pasted text.